The first pass over a large grid fills two per-row columns of extended-precision points, one for x and one for y. On a million-row table this means many small page faults as memory is first touched. These columns should get the same huge-page treatment that the big plot sample buffers already get, so that loading large tables speeds up.

FirstPass sizes result.points.x and result.points.y with a plain resize to n entries. The allocation and the zero-fill happen in one step, so any huge-page advice could only come after the memory has already been touched in 4 kB pages. The plot value list already calls madvise with MADV_HUGEPAGE for its big buffers. I am moving that call into a shared AdviseHugePages helper in common/huge_pages.h, so both places use it. The plot allocator itself also changes: it now sends buffers to huge pages from one huge page of size up, not two, and it passes its aligned block to the helper.

For the columns, I reserve the capacity first, then advise data() over capacity() times sizeof(Extended), and only after that resize. This way the zero-fill lands after the advice. I keep std::vector and do not switch to a custom aligned allocator, because that would change the type of the points columns everywhere they are used. Vector storage is not aligned to a huge page, so the advice covers only part of the buffer. The helper probably has to tolerate an unaligned range, and an empty one when n is zero. A test should check that the columns still hold n values and that n of zero still works.